Rendering a block costs more than it should, even for an idle instance whose notes are long over, and more still on 32-bit targets. I want block rendering made cheaper without any change to its output: every sample a block produces must still equal what single ticks produce, in every oscillator configuration (unison on or off, filter on or off, the second oscillator set silent or sounding) and across envelope ends. The oscillator phases must also end up the same.

runTick sums the oscillators and, when the filter is on, runs it. It then re-centres the filter's output as a 12-bit word, wrapping an overshoot past ±2048 through unsigned arithmetic so a saturated result cannot overflow, and scales the word to a float. That conversion lives inline in runTick. A faster path that takes ticks in stretches needs exactly the same wrap and scaling, and the output has to match sample for sample. So I will pull the re-centring into filteredWord and the scaling into wordSample, both in the tick namespace. runTick then calls them, and there is one definition that any path can share.

The oscillator lookup probably branches on each code's sign bit to choose between the low and high level tables. The ROM unpack can instead build one combined table, levelByIndex, with the low entries offset by 1 and the high ones by kOscillatorZero. It can also build a per-wave array of indices into that table, waveLevelIndices: the code's magnitude, plus kLevelTableSize when the sign bit is set. TickSetup gains pointers to both, and prepareTick sets them for the current wave next to wave. I keep wave itself because other code may still read it; that needs a look.

prepareTick also converts each bent increment through int64, which is slow on 32-bit targets. Inside the int32 range I can use an int32 conversion, which truncates toward zero to the same value modulo 2^32 as the int64 route. Outside that range it still takes the 64-bit conversion. A test should render blocks of uneven length at 33000 Hz against single ticks in each configuration. It should compare every sample after the first, offset by one tick, and the final oscPhase values, with one case where note-offs make the releases end.